The test runner's main only runs the sheet, sheet loader, sheet transfer, CLI sheet, comparison window, comparison placement and picture suites. The library suites, LibraryTest and LibraryWindowTest, never run. They should run along with the rest, so that library regressions get caught in a normal test run.

Today main includes the headers for the existing suites and passes them to runTestClasses. There is one exception: when ZRC_TEST_UNDER_WM is set, it runs only ComparisonPlacementTest. The library test classes (LibraryTest, LibraryWindowTest) exist, but nothing here names them, so a test class that nothing calls never runs. The fix follows the existing pattern. I include LibraryTest.h and LibraryWindowTest.h next to the other headers, keeping them alphabetical, and append both classes to the runTestClasses template list after PictureTest. I do not write a separate runner.

The window-manager branch stays as it is. It targets placement behaviour only, so the library suites join only the default run. LibraryWindowTest probably creates widgets, so I still need to check that it works without a window manager in the default run, as ComparisonWindowTest apparently does. The build system also has to compile the new test sources into this executable, or the includes will fail. Nothing new needs pinning down here. The check is that both suites actually show up and pass in the full run.